The benchmark table that compares the viewer's page-opening time against convert reports only the median wall time and the CPU time. On a busy machine a single median can be thrown off by other work, so it is hard to tell how fast the viewer can actually draw a page. I want the table to also show the fastest run for each page. I also want the small G4 page measured a few more times so its numbers are steadier.

Right now each row of `rows` is opened `runs` times. The wall times go into `ours`, processor times into `cpu`, the peer's times into `theirs`, and timer gaps into `gaps`. The printed line shows `mine` (probably the median of `ours`), `Median(cpu)`, the peer text, the ratio and the drawn size. The comment already admits the machine may be busy, which is why CPU time sits beside wall time. Even so, a median of seven samples of a fast G4 page can be moved by a few disturbed runs. The minimum of `ours` is a better guess at what the viewer can do with no interference. I'll add a "(best)" column between the wall time and the CPU column, computed with `std::min_element` over `ours`. That needs `<algorithm>`.

I'm leaving the ratio against convert based on `mine` so that the comparison stays median to median and stays fair. The best time is extra information only. `ours` must not be empty when I dereference `min_element`. Every row runs at least three times and `mine` is already derived from it, so that should hold, but I'll check that a failed open still pushes a sample. The header format string and the row format string both gain one 12-wide field and have to stay aligned. I'll also raise the G4 runs from 7 to 9, which is cheap for a small page. A quick run should confirm that the columns line up and that the best time is never above the median.